Quillnest keeps no dated copies of a diary. One bad save or one careless deletion, and the person's entries are gone for good. We want dated copies of the open diary kept among the person's own data, as their desktop names that folder, normally ~/.local/share. The person should be able to turn this on or off and say how many recent days with changes keep their copies. Both choices belong in Settings.ini under "Options". Where no home folder is known, no copies should be made at all.

At present this settings file knows where Settings.ini goes and where new diaries are made. diariesDir falls back to the home folder. StartupOptions reads and writes its flags in section "Options". Nothing says where dated copies of a diary would live or whether to make them. I add a backupsRoot function that takes QStandardPaths' GenericDataLocation and appends "quillnest/backups". The catch is that without HOME, Qt still returns a path built under "/". A relative XDG_DATA_HOME would also follow the current folder. So I count the home as known only if HOME or XDG_DATA_HOME is absolute, and the data path must itself start with '/'. Otherwise I return an empty string, and the main window treats empty as "make no copies".

For the options I follow the StartupOptions pattern with a BackupOptions read/write pair. I avoid ad hoc reads scattered through the window. The enabled key reads through readBool with the default on. For days I read the raw string, trim it and parse it with toInt. Anything unparsable falls back to the default of 7. A number out of range is clamped to FewestDays..MostDays (1..365) rather than rejected, so a hand-edited 1000 means 365. Writing puts both keys down at once with writeStrings. The clamp needs <algorithm>.

The main window has to take backupsRoot through its constructor, and the caller that builds it probably needs to pass backupsRoot() in; that still needs a look. Tests should pin three cases: XDG_DATA_HOME set, the HOME-based default, and the empty result once HOME is unset. The environment must be restored afterwards.